The project has two hand-written escapers for markup. One escapes XML for device requests. The other escapes HTML for the folder listing page. They differ only in how they write the apostrophe: one uses &apos;, the other &#39;. Keeping two copies in step is extra work, and they have already drifted apart. I want one shared escaper that both callers use. It must handle arbitrary bytes, including embedded NULs and UTF-8, and its tests must live in one place.

Right now escapeXml sits next to deviceHost in the device code and takes a const std::string&. folder::htmlEscape takes a std::string_view. Both loop over each char and replace &, <, >, " and '. They only disagree on the apostrophe. I'll move a single escapeXml into its own header, device/markup_escape.h, and have renderListing call it for the title and entry names. That leaves one implementation. I use the &apos; form because it is valid in both XML and HTML5. The other route would be to keep both functions and have one forward to the other, but that only hides the duplicate rather than removing it. The folder tests expect &#39;, so they have to change to &apos;. I also drop the htmlEscape assertion and both old declarations.

The shared function should take a std::string_view, since renderListing passes a view. Existing callers that pass a std::string or a literal should still compile, though I'll check each one. Tests for the escaper should sit together instead of hanging off the DeviceHost test. They should cover every special character, double-escaping of a string that already contains &amp;, unchanged non-ASCII UTF-8, the empty string, and a string_view with an embedded NUL, which must come back whole.